A folder item lists its folder from scratch on every call to Count and on every call to Item. A caller that reads a folder's size and then walks its items in order pays for a full directory read on each step, so walking a folder of n entries costs n+1 listings. Start-up, which lists the sets in the data folder, slows down as more sets are added. The listing should be read once and reused while the folder is unchanged. The same item must still see entries that are created or removed later.

Today Count checks Directory() and then calls the free helper Entries(path_), which builds a QDir and calls entryList with hidden and system entries, no dot entries, sorted by name. Item does the same check and the same listing, then indexes the result from 1. Nothing is remembered between calls, so a loop over 1..Count() re-reads the directory every time. The fix is to keep the last listing on the item and decide on each call whether it is still good.

The item is a shared, logically const object, so the cache has to be a mutable member. I'll keep it behind a private struct, Listing, declared in the header and defined in the source file, and hold it in a shared_ptr. Staleness has to be judged cheaply. One stat of the folder gives device, inode, mtime and ctime. If all four match what was seen at listing time, the names can be reused. Adding or removing an entry updates the folder's mtime. A rename or a replacement of the folder shows up in the inode or ctime. The same stat also tells me whether the path is a directory at all. So the stat replaces the separate Directory() call, and a failure or a non-directory gives nullptr, which Count turns into 0 and Item into nullptr.

The subtle case is timestamp granularity. File times are stamped from the coarse kernel clock. If the folder was modified within the current coarse tick, a second change in that same tick could leave mtime and ctime exactly as they were, and I'd serve stale names. So before listing I read CLOCK_REALTIME_COARSE. I mark the listing reusable only if both mtime and ctime are strictly before that reading. Otherwise the listing is still returned for this call but re-made on the next one. Taking the clock before entryList matters. Any change after that point carries a stamp at or after the reading, so it can't be mistaken for the state I saw.

Some things stay the same: the entry filter flags, name ordering, the 1-based index bounds and the child path built as path_ + "/" + name. Item now takes its bound from the cached names. The header comment on Count/Item should say the folder is listed again only when it has changed. The separate folder-listing helper goes away in favour of the private member.

For tests, the existing ordering test should carry on using the same data item after its first Count/Item calls. It should make a new subfolder and delete a file, then check that Count reflects the change and that the new entry sits at the right position and reads as a directory. That pins down invalidation on the same object, since it would fail with a cache that never re-lists. I'd also let the start-up benchmark create extra empty sets, so the effect of folder size on start-up can be measured.